The refusal messages the window now shows can be cut off. Examples are "Нет АVSid", "Адрес занят", "Др. линия" and "Вне диап.", and a five-digit port such as 65535 is affected too. The user then misreads the message or the value. Each of these fields must show its text in full, and a test must guard this.

This test helper file holds only shared fixtures such as RecordingErrors today. Nothing in it can tell whether a QLineEdit really displays a whole string. When text is wider than the field, QLineEdit scrolls it so the cursor stays visible, and then the first glyph moves left of where it would sit alone. Comparing the widths from font metrics would ignore the frame, the margins and the style. So I would rather look at the painted result. I grab the widget, find the leftmost dark pixel inside the frame, and compare that x for the full text against the x for its first character alone. If they differ, or nothing is inked, the text did not fit.

The inset is 2 px horizontally and 3 px vertically, which skips the frame and any focus frame. The helper must restore the field's earlier text. The window test then runs it over edMessK, edMessAD, edPasp and edPort in non-compact mode. It also pins edPort's size to 33×21, so a later resize cannot slip past the check unnoticed.